The recent-tests list and the run journal each build their own handle to the program's settings file, so where that file lives is written down twice. The two copies are identical today, but they can drift apart, and the run-journal settings and the recent list could then end up in different files. Every part of the program should read and write settings through one shared place.

Right now the anonymous namespace in the recent-tests file has its own `settingsFile()`. It takes `QStandardPaths::GenericConfigLocation`, appends "/quorvane", and opens "quorvane.conf" in that folder in INI format. The comment gives the reason: the toolkit's default settings go nowhere. The run journal has a word-for-word copy of the same function. Both the `RecentTests` constructor and `write()` call it, as do `RunJournal`'s constructor and `save()`.

I'm moving that logic into one function, `programSettings()`, in a new program_settings header and source, and deleting both local copies. I prefer this to pointing the default QSettings organization and application at that path, because the comment says the defaults go nowhere. An explicit path keeps the behaviour unchanged. The new function has to keep the same folder, file name and INI format, or existing users lose their recent list and journal settings. The file needs `QSettings` visible through the new header. `QDir` may no longer be needed in either file, so it is probably worth a look. Other places that read settings probably need a check too.

A test should confirm that values written through `RecentTests` and `RunJournal` land in the same quorvane.conf file and read back correctly.